At start-up the host installation check accepts any entry in the host_directory table. An entry may be the Olvex root itself, or a directory above it, directly or through a symbolic link. A run would then archive and delete the database and the whole installation. Directories outside the root now give their name to the names of the files in them, so a name such as "..", "a//b" or "/x" would produce broken or misleading file names. Start-up should refuse both kinds of installation with a clear German message that says which table entry to fix.

Today CheckHostInstallation only confirms that the database is present and holds the tables host_setting, host_directory, object_rule and related_file. It never looks at the rows of host_directory. The scan guards itself in other ways. It rejected absolute or climbing related names with its own IsSafeRelativeName, and it had a local IsBelow. Those helpers are going away in favour of shared ones such as IsSameOrBelow, and the scan will register a failure and skip any directory that is the root or above it. That guard in the scan is only a fallback. The real refusal belongs at start-up, so that no run begins with such an installation.

I'll add a check that runs after the table test. It reads every row of host_directory in position order and resolves each path with ResolveHostDirectory(root, name, stored). It refuses a row when the root is the same as, or below, the resolved path. A plain text comparison misses symbolic links, so I also compare weakly_canonical forms. If canonicalisation fails I fall back to the raw text, and I strip trailing slashes so that "/a/" and "/a" compare the same. A path of "/" counts as above every root and is refused.

The second rule only applies to directories outside the root. Names of files there now begin with the directory's name. The fs_names tests expect "Export/sub/datev.csv" and a lookup of the first part of a name that ignores case. So the name has to be a clean relative prefix: not empty, no leading or trailing slash, and no empty, ".", or ".." part. I also reject backslashes, because they would muddle the split on '/'. For directories below the root the name is not used as a prefix, so I leave those names alone rather than break installations that work today.

Both errors are thrown as EHostInstallation. The existing catch rethrows these unchanged instead of wrapping them as a generic database error. Tests should pin down several cases:
- an entry equal to the root, an entry at its parent, and an entry that is a symlink to the root are each refused;
- an entry outside the root with a name like "../x", "a//b" or "./x" is refused;
- an entry outside the root with a plain name such as "Export" is accepted;
- a path below the root is still accepted even when its name has several parts, as with "stadata/unten".